When a sales reset copies the sales file to its archive but then fails to empty the table, the archive stays behind. Every later reset then stops with "Exists", so the till can never be reset again. A retry should recognise that leftover copy of these same sales, use it as the archive, and finish emptying the table. An archive holding other bytes must still be refused.

At present, `SalesReset::run` returns `Outcome::Exists` as soon as `fileExistsAnyCase(archive)` finds a file with the archive's name. The header says a failure while emptying keeps the archive. So after such a failure the next attempt sees that archive and gives up, even though it is a byte-for-byte copy of the current sales. What I need is a way to tell "our own leftover copy" from "another period's archive", and comparing contents does that. I will add `sameFileBytes`, built on the existing `sameBytes`. It returns false when either file cannot be read, so an unreadable archive still counts as foreign. I compare instead of deleting and recopying because an existing target is never to be touched.

I compare twice. The first check happens before taking exclusive access, so a foreign archive makes a cheap early exit. The second happens once nobody else writes, because the sales file may have changed in between. If the second check fails, I release the exclusive hold, reopen the handles and return `Exists`, not `CopyFailed`. Tests should cover three cases: a leftover identical archive leads to Done, a differing archive gives `Exists` with nothing changed, and the existing CopyFailed path still leaves no archive. The header comments need updating to match.